The edit window (TForm3) can only be saved or closed by clicking its toolbar buttons. Keyboard users have to reach the buttons by mouse or Tab. Ctrl+S should save and Ctrl+W should close, wherever the focus is inside the window. Ctrl+S should do nothing while the Save button is disabled, because there is nothing to save.

At present TForm3's constructor only connects the toolbar buttons' clicked signals to their handlers: ToolButton1 to ToolButton1Click (save) and ToolButton2 to ToolButton2Click (close). No key sequence leads to either. I could set a shortcut directly on the QToolButtons. But a shortcut on a button that is disabled is probably not delivered at all, and that ties the key to the button's own state in a way I don't fully control. Instead I'll add two QActions owned by the form and add them to it, so their shortcuts work while the focus is on any child.

The save action checks ToolButton1->isEnabled() before calling ToolButton1Click. That way Ctrl+S follows the same "nothing to save" state the button shows. It does not call the handler blindly. Ctrl+W goes straight to ToolButton2Click, the same as clicking Close. A test should press Ctrl+S with the Save button disabled and see nothing happen. It should press Ctrl+S with the button enabled, from a focused child editor, and see a save. It should also check that Ctrl+W closes the window. I still need to confirm that nothing else in the form already takes Ctrl+S or Ctrl+W.